The shared station error type and its internal error code are moving out of the top-level project namespace into a base namespace, alongside similar moves for diagnostics and hand-off code. The page-imaging code still names them unqualified, so it will stop building once the move lands. The imaging control and its page encoder need to keep throwing exactly the same errors, with the same numbers and the same message text, so that callers and error reports behave as before.

Today every failure in this file is a bare StationError, built either with kErrInternal or with the imaging code kImagingFileBusy. These cases are the page encoder that cannot encode or copy a page, Current() with no page loaded, Save() with an unsupported format or a Group 4 request where the asked depth or the page is not one bit deep, and an append that raises pages::PageError. The names resolve only because StationError and kErrInternal sit in the enclosing project namespace. Once they move into base, unqualified lookup fails.

I could put a using-declaration or a using-directive for base at the top of the file. But the other files in this move qualify each use directly, writing base::StationError, base::ErrorFromErrno, base::WriteAll and diagnostics::LogEntry. I will do the same, so a reader can always see where the type lives. kImagingFileBusy stays unqualified. It is an imaging error code, probably declared outside base, and the ThrowFileBusy helpers elsewhere also use it bare with base::StationError. Still, I need to check where it is declared. One message in the encoder grows past the line limit, so I will rewrap it.

Behaviour should not change. The catch of pages::PageError in Save() still turns into the file-busy error carrying e.what(), and each message string keeps its text. Any code that catches the error by its old unqualified name must be updated too, as FindUserFolder already is. Tests should pin down that Save() with an unknown format throws base::StationError with kErrInternal and the text "Unknown save format N.", that Current() with no page gives the no-page message, and that an append failure surfaces as kImagingFileBusy.